When a load is refused before it starts, such as a refresh or form submission on an inert page, whenLoaded waiters currently get a "stopped" error even though the previously loaded document stays on screen. Waiters should instead see success whenever the document still shown had finished loading, because nothing actually failed.

Today a refused load settles the waiters with kStopped in two places. In navigate, an ERR_ABORTED result with nothing loading calls loadSettled(kStopped). In onEvent, the main-frame event that ends a refused, never-started load does the same. That is wrong when the page already shown had loaded: the refusal leaves it in place, so the waiter should get std::nullopt. The view has no record of whether the current document finished loading, so I will track that in a member. It is set where the main frame's load completes, the branch that also clears loading_ and startReported_. It is cleared on Page.frameNavigated, because a new document has not loaded yet.

Both refusal paths then go through one helper. It picks nullopt or kStopped from that flag and hands the result to loadSettled. This keeps the two sites consistent, which patching each call in place would not guarantee. In navigate, the same-document case (empty error) keeps settling with nullopt, and the early return while a load is still under way stays as it is. An error page that navigated but never completed loading keeps reporting kStopped. Tests should cover three cases: a refusal after a completed load gives nullopt, a refusal before any load completes gives kStopped, and a refusal after a navigation that has not yet finished gives kStopped.